When a job's settings file holds a value outside its allowed range, we want the message to say where it is, as "job.CFG:16: *FRTYP 9: allowed 1, 2 or 3", so a user can go straight to the offending line. Today the settings reader hands out only keyword and value pairs and forgets which line each came from. Every line of the file should count towards the number, including empty and comment lines. CR LF, a lone CR and a lone LF should each end one line, and a last line without an ending still counts.

Right now cfgReadLine(file, &keyword, &value) loops over fgetc, skips blank lines, comment lines and line ends on its own, and returns 1 only once it has a keyword. When cfgReadFile builds a CfgLine it has the keyword, the value and the origin, but nothing about position. By the time the caller gets control, the reader has already swallowed the empty and comment lines and their endings, so the caller cannot count lines itself. The counting has to happen inside the reader.

I'll give cfgReadLine a fourth argument, an int* that the caller owns. The reader bumps it once for each line end it consumes. Callers that don't care, such as the readAll helper in the tests, pass nullptr. That beats a hidden per-file counter inside the reader, because the caller decides when a file starts: the reader resets its state when *line is 0. cfgReadFile keeps a local number starting at 0 and stores it on each new CfgLine. Lines that are created some other way keep 0, which means "not from a file".

The awkward case is CR LF. A CR ends the line at once. The LF that follows should not count again, but it may only be read on the next call, after the reader has already returned a keyword. So I need the last character read to survive between calls, in a thread_local next to the existing buffers. Then a CR always counts, and an LF counts only if the character before it was not a CR. LF followed by CR is two line ends. A keyword on the last line with no ending still needs its number, so EOF adds one when a keyword is pending. A comment after a value must not change the count. NUL bytes and long lines should behave as before.

Besides the reader and cfgReadFile, the range checks that print "file:line: keyword value: allowed …" need to read the stored number. profPrepareJob should run those checks first, so that every out-of-range value is reported before the job is refused. The other checks, and the hostile-job cases for *FRTYP 9 and *GRID_XY 5, depend on this numbering being right. Every existing call to cfgReadLine also has to pass the new argument.

The tests should pin down the numbers for a table of small inputs: plain LF with an empty line and a comment line, CRLF including an empty CRLF line, bare CR, a leading empty line followed by a last line with no ending, a comment after a value, and LF CR counting as two. The existing readAll helper passes nullptr so the old content tests keep working unchanged. In the cfgReadFile test, which appends to an existing list, the earlier line should keep 0 and the file's lines should carry 1 and 3.